Error and log messages across the native layer paste file and directory paths in exactly as they come: remote SFTP paths, mount points, cache, log and pin-store paths. A name holding control characters, line breaks or bytes that are not valid text can break the message or the log line it lands in, or look like something else. The SFTP listing already cleans names before showing them, but other messages do not. Every path that ends up in an error or log message should be shown the same way the listing shows names.

In this SFTP file, listing code already passes raw names through `displayName`: the warning about a name that cannot be a child, and the `name` of each `RemoteFileEntry`, including the entries that were left out. `makeRemoteDirectory` and `deleteRemote` behave differently. They compute `raw = serverPath(path)` and send it to libssh, but their errors ("Cannot create the remote directory ...", "Cannot delete ...", "...: it is a directory") concatenate the caller's `path` unchanged. The other native modules do the same with local paths: the private cache directory, the log directory and log file, the log export location, the host-key pin store and its lock file, and sshfs mount points and remote paths.

The helper sits next to the SFTP code and is called unqualified, so other modules cannot reasonably reach it. I am moving it into the text utilities as `text::displayName`, with its own header, so every module calls the same function. Writing a second cleaner for local paths would let the two drift apart, and the same name would then look different in a listing and in an error. This file then includes the new header and qualifies its existing calls. The old declaration has to go away with its includes, and any other caller of it, probably elsewhere under sftp, needs a look.

For the two remote operations, I am showing `displayName(raw)` rather than `path`. `raw` is what the server was actually asked about, and `displayName` is built to take server-side bytes, so the error names the object the failure concerns. `path` stays in use where it is passed on, to `requireDeletablePath(raw, path)` and `removeRemoteTree(session, raw, path)`, and I am not changing those. The "it is a directory" branch does not go through `session.failure`, but it still needs the same treatment. In the other modules each path is wrapped at the point where it is joined into the message, whether it comes from `string()` or is a plain string. Returned values stay raw, such as the export target from `exportLogsToFile`, because callers need the real path, not the shown form.

Tests should check that a remote name with a newline or other control byte, or invalid UTF-8, comes out in the mkdir and delete errors in the same form the listing gives it. They should also check that an ordinary path appears unchanged, so existing message text stays the same. The failure paths for a local log directory or mount point whose name contains such bytes are worth a similar check.